The glyph-baking code is one of several files that don't follow the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and brace and case-label placement vary from file to file. I want this file, and the others like it, brought into line with the project's formatter settings. Nothing should change in behaviour, so the code reads uniformly and later diffs stay free of formatting noise.

In Bake, the Baked aggregate that records each glyph's code point, rounded advance, bitmap offsets, size and coverage offset is packed onto two dense lines. The statement that writes the GlyphFace definition into the generated source wraps its stream insertions at different points than the formatter would choose. The other files touched in the same sweep show the target style: a long brace initializer is either packed to the limit or broken one element per line. Short functions and case labels collapse onto a single line where they fit. Opening braces of non-inline function definitions go on their own line.

For Baked I put each initializer on its own line, which keeps the field order easy to check against the struct. For the output statement I only move the break points and keep every token and literal in place: the ", " separators, the "Glyphs, " and "Coverage};\n\n" pieces, and the true/false text for bold. The emitted generated file has to stay byte-identical. The risk in a pure reformat is splitting a string literal or shifting a comma between operands, so I check that the sequence of inserted values is unchanged. A useful check is to regenerate the baked font sources and confirm they match the previous output, and that the build still compiles.